The file helpers can't yet append bytes to a file in the run time's way: open for appending, create the file when it is missing, never truncate, always close. Failures to open, write or close should raise EInOutError naming the path and the system message, carrying the error code.

The helpers already convert between Windows-1252 and UTF-8 at the file-system boundary, as ProgramPath does with Utf8ToAnsi. What is missing is a way to append with the run time's semantics. I plan to add a no-return RaiseInOutError that formats "<path>: <strerror>" (converted to Windows-1252) and throws EInOutError with the code. Then AppendToFile opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666, converting the path to UTF-8 first. I'll use a raw file descriptor rather than a stdio stream so that errno reaches the caller directly and close failures are not hidden behind buffering.

The write loop has to handle short writes, retry on EINTR, and treat a zero-byte write as EIO so it cannot spin forever. The descriptor is always closed, even after a write failure. The first error wins. A close error counts only when nothing failed before and it is not EINTR. Tests should cover:
- creating a missing file;
- appending without truncating;
- empty input still creating the file;
- the message and code for an unwritable path.